The per-format "describe" text, the file-information dump each image format gives for a file, has no test coverage. Its wording, field order and line breaks for TGA, PCX and BMP files could drift without anyone noticing. Describing a raw .bif file should keep reporting an open failure. I want these outputs checked against the small fixture images so the information text stays stable while the format table code is reworked.

Each entry in the image format table carries a describe callback. It writes a text block for a file: first a "File name:" line with the path, then lines such as "Image width: 13, Image length: 7" and the fields that belong to that format. Today nothing checks this text. I am about to touch the table's header: it should forward-declare plat::CDC instead of including platform/CDC.h, and any source that really needs CDC will probably have to include it directly. So I want the describe output pinned first.

I'll write one table-driven test over three fixtures in imagefiles/testdata: a 24-bit RLE TGA, a four-plane PCX and an RLE8 BMP, all 13 by 7. The path in the first line depends on where the source tree is checked out, so I can't compare the whole string. Instead I check that the text starts with "File name: " plus the path and a newline, and that it contains the exact block of format fields that follows. The newlines stay inside the expected strings so that field order and line breaks are pinned too.

SCOPED_TRACE on the file name and printing the text on failure keep a mismatch readable. I assert that FindImageFormat finds an entry and that describe returns IMG_OK before looking at the text. The last case describes the raw bmp_24.bmp.rgb.bif file and expects IMG_OPEN_FAILED. That case calls FindImageFormat without a null check, so it assumes .bif always maps to an entry.